Python code can currently set, replace or delete attributes on the extension's classes after they are created, for example swapping out a method. That can quietly break the module. These classes should be as fixed as built-in types, and assigning to them should raise an error.

Every class is built with `kClassFlags`, which is `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`. That blocks construction from Python, and because `Py_TPFLAGS_BASETYPE` is left off it also blocks subclassing. These are heap types, though, so the interpreter still lets anyone assign or delete attributes on the type object. Adding `Py_TPFLAGS_IMMUTABLETYPE` closes that gap, and type attribute writes then raise TypeError. A custom metatype with its own setattro would do the same, but it adds machinery that this one flag already provides. Both flags date from the same Python release, so the minimum version should not move. The flag is about the class only. Setting attributes on instances should behave as before, which is worth checking. A test should check that both setting and deleting an attribute on one of the classes raise TypeError, and that method calls still work.

Separately, `timeout_number` is moving to the seconds parser that reads an oversized int as infinity, so its range check gives the module's own ValueError instead of a bare OverflowError. After that, `to_optional_double` probably has no callers left. I will remove its declaration together with its definition, after confirming that nothing else uses it.